The check that refuses a write over a file the session or a run reads gets slower as studies grow. Every written name is compared with every known file, each comparison goes back to the disk, and several lists are searched end to end for duplicates. A year data file is also re-read at every look even when nothing in it changed. Two cases are also handled wrongly. After a Go and a move to another folder, the Log Window's Save As can overwrite the list of alternatives the run started from. And a real-time scenario run without -f, whose season may be saved back into the real-time data file it read, is not treated the way a scenario with an -f file is.

Today `write_clashes` loops over every written name and every session file and calls `same_file` for each pair. After that, for each opened input, `same_as_opened` makes a fresh `stat` and may fall back to `same_file` as well. `output_clashes` is worse. For each output it walks all files, searches the outputs linearly for an earlier one with the same `what` and `path`, and only then compares on disk. Clash texts are deduplicated with `std::find`. `listed_alternatives`, `add_study_alternatives` and `include_scans` also use linear searches. So the disk calls grow with the product of the two list sizes, and the same name is looked up again and again within one check. In the season-save branch, the session lock is also held while `same_file` runs for each reading's first path.

I want each name known once per check. A small cache keyed by name holds one `stat` result (device and inode, when the name exists) and builds the canonical name lazily, only when a compared name does not exist. Two names are one file if both exist and share device and inode; otherwise their canonical names are compared, as `same_file` says. I use an `unordered_map` because references to its nodes survive a rehash, so holding two `known` references in `same` is fine. On top of the cache, an index over a list of paths groups entries by file id, and separately by canonical name for entries that do not exist. A name that does not exist is looked up by canonical name among all entries. Each canonical map is built on first need, so a check where every name exists never canonicalises anything.

Order matters, because the messages should come out as before. The index returns the matching positions sorted and unique, so files are still visited in list order. For the run's opened files, the old loop stopped at the first opened entry that matched by file id or by name. The new lookup keeps the first index per id (`try_emplace` keeps the earliest) and takes the smaller of that and the first name match, which is the same answer. In `output_clashes`, a map from `what` plus NUL plus `path` to the first output index keeps the `<= i` rule intact. For the season save, I copy the readings' paths out under the lock and compare after releasing it.

I add two behaviours. First, `note_alternatives_run` also records the list of alternatives in `last_go`. The study's list follows the working directory at each look, but the run's list has to stay protected after a Go elsewhere. Second, `output_name_is_free` in mode 3 without `-f` passes the real-time data file and its includes as one more reading. A season saved back there then counts as saved back, as it does for a scenario with an -f file. For this, `write_clashes` becomes a thin wrapper over an inner function that takes the extra readings.

The include reading itself lives elsewhere. `data_file_includes` should re-scan only when a file, an include resolution or a link on the way has changed, with a settle window for coarse timestamps. Here the per-look map just becomes an `unordered_map`.

Tests should interpose `stat`, `lstat` and `getcwd` and count calls, so that a check's disk calls no longer grow with the product of the list sizes. A year file should be re-read only after a same-size edit, a change to an included file, a relinked folder, or a newly created include. The Log Window's Save As over the run's list after a Go to another folder should be refused with the exact message, leaving the list untouched.